Opening a catalog for writing currently reports failure through a string passed by reference and a null writer, and looking up an album's row hands back a bare value. That style makes it easy to ignore an error or to read an empty message. The wanted outcome is for the open call to return a single result that either holds the writer or carries the failure message. Album row lookups should also say when they fail. The tests should be updated to match.

Today the test helper `fillCatalog` declares a `std::string error`, calls `CatalogWriter::open(home.location(), error)` and checks that the returned writer is truthy. The foreign-schema test calls it the same way, expects no writer, and then searches `error` for "newer". Once `open` takes only the location and returns a result object, each call site changes the same way. The helper checks the result's truth, streams `message()` on failure, and binds `auto& writer = *opened` so the rest of the body, which uses `writer->`, stays the same. The refusal test keeps the result and asserts that `refused.message()` contains "newer". That pins down that the reason for refusal still reaches the caller through the new path.

`albumRow` probably now returns an optional-like result too, so the call to `addAsset` has to dereference it. In the test that is fine, because the album was just created, but a failed lookup would be undefined there. Asserting on the row first would be stricter. I also need to check the other tests that call `open` or `albumRow` and update them the same way. The production callers of these functions change alongside. The rest of the file, the access-store write and `expectEmpty`, should need no changes.